Reading a whole host file into memory is written out by hand in several places: firmware image loading, the registry store, machine loading, the machine CLI and the test helpers. Each copy handles open failure slightly differently. I want one shared way to read a host file that reports failure consistently.

Right now ReadImage in the firmware code opens an ifstream on the host path, returns nullopt if the path is empty or the stream fails, and otherwise slurps rdbuf into an ostringstream. machine.cpp has its own ReadWhole with a bool out-parameter. The registry store's LoadFrom, the qzu-machine Create command and the test helper ReadHostFile repeat the same stream dance, and LoadFrom and the test helper ignore open failure entirely. I'm adding a small host_file module in win::machine whose ReadHostFile returns an optional string. Every caller then uses it, either testing the optional or calling value_or("") where an empty result was already the behaviour. An optional fits better than the bool out-parameter, and it matches the nullopt convention ReadImage already uses.

For ReadImage, I keep the explicit empty-host check before the call, so an unmapped path still yields nullopt. The fstream and sstream includes go away where they are no longer used. machine.cpp keeps fstream because WriteAtomically still writes with it. Tests should check three cases: a missing file gives nullopt, an empty existing file gives an empty string rather than nullopt, and binary content with embedded zero bytes comes back unchanged.